The small info windows and the premise dialog should behave like the message boxes. Each should be a fixed-size dialog owned by the main window, with a close box but no minimise or maximise button. A player should not be able to resize them or minimise them apart from the game. We also need a test that holds every small window to this, so a new kind cannot drift.

InfoWindows already takes the main window as its parent argument. The tests so far only check that each kind opens once and comes back the way the player left it, and nothing pins down what kind of top-level window each one is. I probably need to look at how each window is created: whether it is parented to the main window, whether its type is Qt::Dialog, and whether its flags carry minimise or maximise hints. I also need to check whether it is fixed to its laid-out size, for example with setFixedSize after layout. Whatever the creation code does now, the rule should sit in one place shared by all kinds rather than be set per window.

The test should walk every entry of Kinds() plus the premise dialog (zenteif). That dialog is opened through OpenPremiseDialog and is not part of that list, so I add it by hand. It needs a real QWidget as the main window, so the fixture's default parent won't do and I build a standalone test. For each kind it should check five things: parentWidget is the main window, windowType is exactly Qt::Dialog, the close hint is present, neither minimise nor maximise is present, and minimumSize and maximumSize both equal the current size. SCOPED_TRACE on the kind name keeps failures readable.